The helpers that split a document path into file name, base name and backup path live in the area writer's output header. Other code that needs to name things after a document's file, or find its folder, cannot reach them without pulling in the writer conventions. They should be shared path utilities instead.

Today the writer's output header declares file_name_of, base_name_of and backup_path_of, and its source implements them. file_name_of cuts after the last '/' or '\', base_name_of drops everything from the last '.' of that name, and backup_path_of swaps the file name's extension for ".bak" or appends ".bak" when there is no dot. None of this is about writing areas. I am moving all three into core/io/paths.h, along with a folder_of that splits at the same separator file_name_of uses. The writer header then includes paths.h, so writers that call these helpers keep compiling unchanged. The other choice, adding folder_of beside the existing helpers in the writer header, would leave path logic tied to the writers.

The test should pin down that folder and file name split at the same place: a bare name gives folder ".", a root file gives "/", a drive path keeps "C:\areas", and mixed separators split at the last one. Callers that reach these helpers by some other route probably still need to be checked.